Converting a MIF/MID source runs entirely on one thread today. The .mid rows are read and written to the tables one after the other with the objects and their geometry. The conversion should be able to do that row work alongside the geometry on machines with more than one processor. The output files, the report and any failure must stay exactly as they are. Users should also be able to force a single thread.

Today TConversionHooks has no say in threading. The run reads the .mid rows through the row reader and writes them into the bulk-append tables in step with each object, all on the calling thread. I am adding an int to the hooks. A value of 1 keeps everything on the calling thread. A value of 2 moves the row reading and the table writing to a second thread while the caller handles objects and geometry. A value of 0, the default, picks two threads when the machine has more than one processor. I use a count rather than a bool so the CLI can expose --threads with a range of 1 to 2.

Some runs have to stay on one thread. PlainRowWriter checks rows one by one, in step with the objects. With KeepPartial, the partial set has to stop exactly where a single thread would have stopped. A run without .mid rows has nothing to hand over. The header comment has to say all of this. The hard part is failures. The message, the .mif line, the .mid line and the counts of what was done must match the one-thread run, even though the rows' side runs ahead or behind. A test should convert the samples and long generated files with 1 and 2 threads and compare the files and every report field.